The studio always shows each stem's waveform across the whole song. On a long track there is no way to look closely at a passage, and there is no time axis to read positions from. I want zooming and scrolling that all four strips share, with a time ruler under them. I also want keyboard zoom that does not clash with the pitch keys.

ContentView's header names its children for tests and documents the studio keys on addStudioKeys. Both comments have to follow the behaviour. Timeline is growing a view made of a zoom level and a start, so the strips and a new ruler share one zoom and one scroll. That is the reason to keep zoom there rather than give each StripView its own. The ruler needs the object name timeRuler so tests can find it, and the header comment lists it with the other named children.

For the keys, plain - and = already belong to pitch, so zoom takes Ctrl. I also accept a plain + and Ctrl+=. Keyboard zoom anchors on the playhead when it is in view, otherwise on the middle. Ctrl+0 goes back to the whole song. A test should check these things. A click seeks to the same time on all four strips at any zoom. A Ctrl+wheel zoom keeps the time under the pointer fixed. Plain wheel scrolls. The ruler's ticks stay in view and label their own times.